Composing overlapping screenshots now removes a floating button and a side panel, so they show once and the covered page shows through. The test helpers cannot describe that result. They only offer the stitched page, which has nothing floating and leaves the side panel's columns white. A test of the new behaviour needs a reference picture of the page as a reader sees it. That picture shows the side panel beside the first screenshot's page rows, its background below them, and the floating button once, where the last screenshot has it.

Today the helper file has stitchedPage, which builds header, page rows and footer from the offsets. Its header comment says nothing floats over that page and the side panel's columns stay white. putSidePanel draws the panel's dark strip and its icons, but it repeats the background colour as a literal in two places. I will name that colour kPanelBackground so the new reference and the panel share it. I am not writing a second renderer. The new seenPage starts from stitchedPage and paints over it. When sidePanel is positive, it fills the panel columns with the background from headerRows down to the start of the footer. It then draws the panel with icons over only the first pageRows rows, since that is what the first screenshot showed. When floatingButton is set, it draws the button once, 40 pixels in from the right edge. The button's row is the last screen's top, offset by offsets.back() minus offsets.front() below the header, plus pageRows minus 40.

Offsets must be non-empty, because back() and front() are read. The callers always pass a series, so that holds. The scroll indicator moves with the page, so an exact comparison against this reference cannot hold in its columns. The test should leave those few rightmost columns out. It should check phone and desktop series, both stacked and transposed. For the phone series the steps should keep the rows under the button visible in a later screenshot, so what covered them is known.